The byte editor and the grid it sits on use 32-bit row counts and positions, so large files cannot be addressed correctly. Rows, positions and sizes should be 64-bit throughout, so the editor can work with larger documents. The grid tests must keep compiling and passing.

Today TGridBase keeps RowCount, Row, TopRow and MaxTopRow as int. Its virtuals DrawCell and SelectCell, and MouseToCell's out parameter, take int rows. TByteEditor's positions and sizes are int32_t. A file with enough bytes produces more rows than int can hold, and offsets past 2 GiB overflow. Columns stay int, because the column count is bounded by bytes per line. So I widen only the row dimension and byte positions to int64_t. Widening everything would touch widths and pixel coordinates for no gain. Pixel math still needs checking: CellRect and VisibleRowCount convert a row difference into pixels, so those conversions need a look.

This test file's RecordingGrid overrides DrawCell and SelectCell, so their signatures must change to int64_t row or override fails to compile. The test's row local passed to MouseToCell by reference also has to become int64_t, since an int& no longer binds. Its drawn list and select callback probably accept the wider row already, or narrow silently, which is fine for small test values. The existing expectations (MaxTopRow 6, hit at (25,12) giving col 2, row 1) stay the same. A further test with a row count above INT_MAX would pin down the new range.